The test for enumerating large folders leaves it to chance which thread describes each entry. It runs the same enumeration twenty times and hopes the helper thread and the caller split the work differently each time. Neither path is ever certain to be covered: all entries read ahead, or all read by the caller. The test also says nothing about the one difference a caller can see. An entry read ahead reflects the file as it was when the enumeration began, while one read by the caller reflects it at delivery. I want both paths covered on every run, and that difference pinned down.

Today the test loops twenty rounds over the "\big\*.*" enumeration and compares names and attribute words with the expected lists. Whether the helper thread prepared an entry or the caller read it depends only on timing. The kernel context now carries a sharing setting, and the ahead code consults it. Allowed() returns false when sharing is Off, so no batch starts and the caller reads everything. Under Ahead, Batch::Start of an open batch waits on ran_ until the helper has finished the batch before it returns. Racing keeps the old free-running behaviour. So instead of repeating rounds, I loop over Off, Ahead and Racing once each through Ctx().SetSharing. That gives each side certain coverage, plus one genuinely concurrent run. This needs the context header included.

Matching output alone cannot prove which thread did the work. So I add a check the caller can observe. I open the enumeration, chmod big/f299 to 0444, step forward to f299 and read its attributes. Under Ahead the helper described it before the chmod, so it must still read FILE_ATTRIBUTE_NORMAL. Under Off the caller describes it at delivery, so it must read FILE_ATTRIBUTE_READONLY. Afterwards I close the handle and restore 0644, so later checks see the folder unchanged. One weakness remains: an ASSERT failing mid-loop would skip the restore.

Allowed() also requires at least two processors, and a helper that could not start makes Running() false. On such a machine Ahead probably falls back to the caller reading, and the NORMAL expectation would fail. That needs a look, possibly a skip. Before the early-close rounds I set sharing back to Racing, since those rounds exist to close while the other thread is still reading. Whether the fixture resets sharing between tests still needs checking.